When renaming ROMs, a one-image zip archive gets the database name, but the image inside it keeps its old name. After a run with -ren, "Alpha Quest.zip" still holds "alpha.nes". This looks inconsistent, and it means the archive is not fully named. The entry inside a zip should also take the database name. It stays in the folder it is stored under and keeps its own extension. The old archive should be kept as a backup unless -nobackup is given. A .7z archive should keep its entry's name, because it is never rewritten.

Right now RenameStep returns early when SplitsArchive says so. Otherwise it goes on to work out the sort place and rename the file. That moves a one-image archive the same way a loose image moves, but it never touches the entry inside the archive. I want a step that runs just before the archive is renamed. It only acts when there is an entry and the archive's extension, lowercased, is ".zip". It builds the new entry name by keeping the entry's folder prefix, using w.TargetName, and keeping the extension of the entry's file name. If that equals the current entry, it does nothing, so a second run changes no bytes.

The rewrite itself goes through Rewrite with ActionKind::kRename, so it uses the same crash-safe rewrite and backup handling as other image rewrites. Inside that, the new archive-side RenameZipEntry writes the zip anew as a canonical zip with the entry renamed. I check for .zip in the step itself, and RenameZipEntry also refuses a .7z. On success I update w.entry. On failure I report it through ReportImageFailure, and I prefer the ArchiveProblem text when one was set, falling back to RewriteReason otherwise.

Renaming writes a new zip, so the old archive gets backed up. The existing test that compares a renamed tree with a sorted tree now needs -nobackup. A new test should zip an image with a second file, run -ren, and check several things. The names should be "Alpha Quest.zip" and the backup. The backup should hold the old bytes. The listing should show "Alpha Quest.nes" and the untouched readme. The zip should pass unzip's test and carry the TORRENTZIPPED marker. A second run should leave the bytes unchanged.